The allocation-block tests include a case that injects a failure into the host's calloc to check what an out-of-memory allocation leaves behind. It depends on calloc being interposed and skips otherwise, for instance under valgrind. Drop it, together with the matching out-of-memory cases in the pool-registration tests.

Today FailedCallocChangesNothingButBigcount first probes whether calloc is interposed by comparing host::calloc_calls() before and after a std::calloc. If the count does not move, it skips. Otherwise it arms host::fail_calloc(1) twice. The first time it expects a 20-byte tavpoolalloc to return nullptr with every counter unchanged. The second time it expects an oversize 100-byte request to return nullptr and to bump groups[0].bigcount to 1, which it then zeroes by hand before comparing counters. The PoolOutOfMemory cases in the registration tests depend on the same injection, counting callocs to choose which one fails, and they are going at the same time. So the calloc fault-injection coverage is being retired as a whole rather than trimmed to one case.

I am not reworking the test, for example by dropping the bigcount line. A version that still needs an interposed calloc keeps the same dependency and the same skip. The other AllocBlock tests, such as the oversize exact-size one, and the AllocBudget tests after it do not call host::fail_calloc. They should stay untouched, and the Registry alias still serves them. I still need to check whether host::fail_calloc and host::calloc_calls have any callers left in the fixture. If none remain, they can probably go too. The remaining suite must still build and pass.